In ChildRowSync::applyChanges, the step that turns a grid cell's text into a stored value, and refuses when the text does not parse, is written out twice. One copy handles new rows and the other handles edited rows. Each copy builds the same "Row N: "text" is not a valid value for field." refusal on its own, so the two can easily drift apart when one is changed and the other is not. I want one path for both cases, with the same refusal text and code for each, and with no change in what gets stored.

Right now applyChanges walks the grid and splits each row into an insert or an update. For an insert, it loops over m_columns. For each column it takes the cell text. It calls column.parse if the column has one. Otherwise it calls valueOfText with the stored field's type and an empty QVariant as the current value. If parsing fails, it sets result.status to a TypeMismatch refusal naming row g + 1, the text and column.field, and then returns. The update branch does the same thing, with two differences. It first skips cells whose gridCellText of the stored value equals the text, and it passes the row's current value into valueOfText. The parse call, the ok check and the message are copied between the two branches.

I plan to add one local lambda next to the readOnly lambda. It captures stored, fieldPos, m_columns and result by reference. Its inputs are the grid row index, the column index, the text and the current value, and it writes the parsed value out through a pointer. It returns ok, and on failure it sets result.status before returning. Each caller then just returns result when the lambda returns false. I am choosing a lambda over a private member function because the helper needs fieldPos, stored and the result being built, and all of those are local to applyChanges. A member function would need a long parameter list. Passing the current value in is what keeps both branches correct. Inserts pass QVariant(), as they do today. Updates pass the stored value, which valueOfText probably uses to keep the original representation.

The skip check in the update branch stays outside the lambda, because it only applies to updates. It still compares gridCellText(current, type) with the text before any parsing happens. Some ordering needs to stay exactly as it is. The isBlank check still skips empty inserted rows before the lambda is called. The message still uses g + 1, not the internal row index. The refusal still comes from the first failing column in column order. Nothing outside this function should need to change. The lambda sits after the storedByKey setup and before the Plan is built, so every name it captures is already defined.

Tests should check a few things. A bad value in a new row gives TypeMismatch with the same message as before. A bad value in an edited cell of an existing row gives the same message and also leaves the plan unapplied. A column with a custom parse function is still used for both inserts and updates. An unchanged cell in an existing row produces no value change, even when its text would fail to parse.